Every public storage entry point (record read, write, delete, size query, directory iteration, store status, erase, verify, optimize) separately validates the store type before handing off to the shared locked-run helper. That is the same four-line block copied nine times, and any new entry point has to remember to add it. Validation of the store type should be guaranteed by the common path, so it happens exactly once, before the lock is taken, and every caller gets it automatically. The externally visible return codes and their order relative to the caller's own argument checks must stay the same.

Right now each public function in this layer computes the store type and then calls STGCORE_TypeCheck on it itself, returning early if the status is non-zero. Only after that does it call STGAPI_Run, which takes the lock with STG_Lock, runs the supplied lambda on the store, and commits. That holds for STG_RecordRead, STG_RecordWrite, STG_RecordDelete, STG_RecordSizeGet, STG_DirectoryNext, STG_StoreStatusGet, STG_StoreErase, STG_StoreVerify and STG_StoreOptimize. The check always sits immediately before the STGAPI_Run call with nothing in between, so it belongs in the helper.

I want STGAPI_Run to call STGCORE_TypeCheck(type) first and to take the lock only if that returns zero. The existing early return on a non-zero status then covers both failures. The ordering matters. Checking the type before locking means a bad type never acquires the lock, which matches today's behaviour where callers returned before STGAPI_Run. It also means I do not need an unlock on that path. If I checked after locking, I would have to release the lock on failure and would change the timing relative to other lock holders.

I could instead wrap the check in a small helper that callers still invoke. That would keep the duplication of intent, though, and each new entry point could still forget it. Putting the check inside STGAPI_Run makes it impossible to reach a store without going through it. The only cost is that STGAPI_Run can no longer be used for a type that skips validation. I should probably grep for any other callers of STGAPI_Run to confirm none of them relied on that.

The caller's own parameter checks stay where they are and still run first: null data or length pointers, the bad-subsystem check in STG_RecordWrite, the null status in STG_StoreStatusGet, and the null recovered in STG_StoreVerify. The order of returned errors therefore does not change. A null pointer still wins over a bad type, and a bad type still wins over lock contention. STG_DirectoryNext still dereferences id to get the type only after its null check.

Nothing else in these functions needs touching beyond dropping the local status and checked variables. I'll update the helper's comment to say it checks the type before locking.

For tests, I'd pin down three things for a representative pair, such as a record function and a store function. An invalid type returns the same code STGCORE_TypeCheck produces, and the lock is not taken, so a subsequent valid call is not blocked. A null-pointer argument combined with an invalid type still yields STG_BAD_PARAMETER. A valid type still runs the operation and commits as before.